The C++ sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some short loops and functions are squeezed onto a single line. Many statements run well past the width the rest of the code keeps to. I want the whole tree brought to one consistent formatting style so that future changes produce clean diffs. No behaviour should change.

In this embedded-server registry file the problems are purely cosmetic. The closing namespace comments and the trailing comments in normaliseProcedureName and registerProcedure use two spaces before `//`, as do the trailing comments on the ProcParam declarations in the header. The loop in prepareConnection over registry().inits puts its body on the same line as the `for`. Other files show the same drift: one-line function bodies such as Abort and the TableDataSet constructor, long `if` conditions and lambdas past the column limit, brace-on-same-line enums like ParamDirection, and array initialisers wrapped by hand.

Fixing these by hand would drift again. I would rather apply the formatter's rules across the whole project in one sweep. That sweep means a single space before trailing comments, loop bodies on their own line, empty and one-statement bodies expanded into braces, and long expressions wrapped at the configured width with aligned continuations. It has to be whitespace-only: normaliseProcedureName must still cut at `;`, strip brackets and keep the text after the last `.`, and registration order must still let the later name win. A test does not need new cases. The existing suites should pass unchanged, and a build plus a rerun of the formatter should show no further changes. Any hand-aligned tables, like the event names array, may get reflowed. That is fine as long as the static_assert on its size still holds.